When a report layout file exists but cannot be read, the agent gets a misleading or untranslated message. A symbolic link that points to itself is reported as "找不到报表布局文件", which says the file is missing. Other failures, such as the path being a folder, fall back to Qt's own error string rather than a Chinese reason. The agent should be told the real reason, in Chinese, so they can fix the actual problem. A missing file should still give the existing "not found" message and error 7002.

Today `loadLayoutFile` first asks `QFile::exists()` and reports "找不到报表布局文件" when that is false. Only after that does it open the file and, on failure, append `file.errorString()`. A self-referencing link fails `exists()`, so a link loop is passed off as a missing file. When opening fails for any other reason, the text comes from Qt rather than from our Chinese wording. The root problem is that Qt hides the errno, and the errno is what `systemReason` needs to give a proper Chinese reason.

So for ordinary paths I will read the file through the system instead. I open it with `::open` (O_RDONLY | O_CLOEXEC) and then `readAll(fd, &xml)`, which I expect to return an errno or 0; I still need to check its exact contract. I close the descriptor whenever it was opened. A folder is an important edge case. On Linux, `open` with O_RDONLY on a directory succeeds, and the EISDIR only arrives from the read, so the read's error has to be reported just as the open's is. Qt resource paths (leading ':') have no file descriptor, so I keep `QFile` for those. There any open failure simply counts as ENOENT, because a compiled-in file is either present or absent.

When the error is ENOENT, I keep the old "not found" message. Every other error becomes "无法读取报表布局文件 %1：" followed by `systemReason(error)`. This relies on `layoutError` not returning, which is probably true since it throws the 7002 error; I should confirm it. Both failure paths must still clear the layout and set the name. The comment on `systemReason` should say that it covers every errno that open, stat, read, write, rename, mkdir, lock and unlink can give, ELOOP included. Tests should fix the exact messages for a folder and for a self-link, and the picture-file tests should gain a link-loop case as well.